The exception runtime is full of bare magic numbers. Flag bits 1, 2, 4 and 8 on exc_vars.flags, and error codes like -97, -27, -63, -2 and -252, appear inline in the raise path, the toggle helpers, the I/O level check and the errno mapping table. Nobody can tell from the code what a test like `flags & 2` or `code == -4` means without cross-referencing a header comment or a message table. Replace these literals with the project's named error codes and flag names so the code reads as intent. Behaviour must stay exactly the same.

Right now _excDoRaise checks `exc_vars.flags & 1` to decide whether to call the handler and `& 2` to decide whether to longjmp to the innermost frame. The four excToggle* functions pass 1, 2, 4 and 8 to toggle(). The meaning of those bits lives only in a comment on the flags field: no handler, no frame jump, no printing, no exit hook. Every string-only raise hardcodes -97 as its code. errIoLevChk lets 0, -1 and -4 pass silently. kErrNoCodes maps errno values to negative literals, and the fallback is -252. None of it is wrong, but each number forces the reader to look it up.

The flag names follow the header comment: EXC_FL_NO_HANDLER for 1, EXC_FL_NO_JUMP for 2, EXC_FL_NO_PRINT for 4, EXC_FL_NO_EXIT for 8. The error codes come from the err.h header that exc.h now includes, so this file picks them up through its existing includes. The mapping is:
- -97 becomes ERR_TEXT
- 0 becomes ERR_OK, -1 becomes ERR_EOF, -4 becomes ERR_OUT_OF_RANGE
- -27 becomes ERR_PATH_NOT_FOUND, -16 becomes ERR_IO, -63 becomes ERR_BAD_ARG
- -2 becomes ERR_NO_MEM, -28 becomes ERR_ACCESS_DENIED, -255 becomes ERR_PROGRAM
- -252 becomes ERR_UNKNOWN

I need to confirm each enumerator's value against these literals before swapping. A single wrong name would silently change which messages appear or which I/O results get suppressed.

I could invent local constants in this file instead. I won't: the same codes and bits are used in the standard handler, which already tests `saved | 3`, `& 2`, `& 4`, `& 8` and `code == -2`. The fault table there also uses -249, -71 and -254. Shared names in one header keep every file agreeing. The handler file gets the same treatment, including `saved | 3` becoming EXC_FL_NO_HANDLER | EXC_FL_NO_JUMP. Its CTX lookup uses CTX_NO_MEM and CTX_OTHER in place of 4 and 8. Its disk and file-name needs use MSG_NEED_DISK and MSG_NEED_FNAME in place of 0x20 and 0x10.

The flags field is a uint8_t, so the flag names must be usable in bitwise expressions with uint8_t. The toggle() helper takes a uint8_t bit argument. Plain integer macros or an unscoped enum both work. A scoped enum would not work without casts.

The errno table keeps its {0, 0} first row. ERR_OK there would presumably be equivalent, but I'll leave it as is, since changing it adds nothing.

Other files move along with this. The header's layout asserts switch to plain static_assert, dropping the EXC_STATIC_ASSERT wrapper. That probably means the header is now only ever compiled as C++, which I should check. The handler file drops its private writeAll in favour of platWriteAll. The msg tests also use the new names in place of -17, -22, -70 and similar literals.

Since nothing should change behaviourally, the tests that matter are the ones that pin down numeric equivalence. errNoToCode(ENOENT) should equal ERR_PATH_NOT_FOUND. An unknown errno should give ERR_UNKNOWN. errIoLevChk should return ERR_EOF and ERR_OUT_OF_RANGE without raising. Each excToggle* should flip exactly its own bit and report the previous state, the same as before. A string raise should record ERR_TEXT as its code. If the existing test suite still passes after the rename, that does not by itself confirm the names map to the old values, since the msg tests now use the names too.